Tests that drive the program through its scripted UI cannot act out anything that happens between a save dialog's answer and the program's next step. Examples are another program touching the chosen file, or the disk changing under it. We want a test to be able to script a save dialog's answer together with an action that runs right after the dialog answers. Without this, those situations cannot be tested.

ScriptedUi answers each dialog from a queue of Expected entries, each holding a kind, an answer and a text. FileDialog serves both the open and the save dialog. It takes the next entry, sets the dialog's FileName when the answer is 1, and records the call in calls_. Nothing can run between the dialog returning and the program carrying on, so a test cannot place a file-system change in exactly that gap. I want an overload of ExpectSaveDialog that also takes a std::function<void()>. The callback is stored on the Expected entry, and FileDialog runs it after recording the call and just before returning. At that point the dialog has answered, and the program's next step comes after the return.

I give the new member a default of empty, so the existing brace initialisers with three fields stay valid. All other expectations carry no callback. I move the function into the queue rather than copying it. The header needs <functional>, and the source file needs <utility> for std::move. FileDialog checks e.afterwards, not ok, before running it. That means a cancelled save, scripted with an empty name, still runs the action. Whether it also runs when take rejects a mismatched call depends on what take fills into e, and that still needs a look. A test should show that the callback runs once, after the answer and before the program uses the file. It should also show that the plain ExpectSaveDialog behaves as before.